The "Output View to Text File" menu item stays disabled after start-up and opens nothing. Users need it to open the output options window, modal over the main window, like Editing Options, MicroStation and About do. The tests should cover this item too.

The test class drives the main window through a harness. It calls startUp with a FixtureReport and then checks which actions are enabled. Right now exportView sits in the "later" group with categoryManager and expressionBuilder, so it is expected to be disabled. The Launcher wires editingOptions, microStation and about through add<Dialog>(action, Window::...). That is probably what enables an action and opens its dialog. exportView has no such registration, so it stays inert. The fix is to register OutputOptionsDialog against items.exportView with Window::Output, in the same way as the others. I prefer this to a one-off slot because add gives the same enable and modal-launch behaviour as the existing dialogs. I still need to check that Window::Output exists in the enum.

The tests then need two updates. exportView moves into the "ready" list, while categoryManager and expressionBuilder stay disabled. I also add a data row, "Output View to Text File", keyed by the menu object name pMnuOutput and the window object name outOpts. That way the shared test checks that the dialog opens modal over the main window and is a fresh instance each time. Those object names have to match whatever the dialog and the action actually set.